When a script is started with `run` from the terminal, there is no reliable way to interact with it as it runs. In `--step` mode each statement should be shown and carried out only after the user presses Enter, and closing input should stop the run cleanly. Pressing Ctrl+C, for example in an endless loop, should stop the script, report "przerwano (Ctrl+C)", still print the variables, exit with code 1, and return the controller to System mode. Without this, an interrupted run can leave the controller in the wrong state and the user never sees the final variables.

The `RunCliTest` fixture starts the simulator with the command set and offers a `Run` helper. That helper builds the `--commands … run script` arguments, appends any extras and calls `Cli(args)`. It cannot send anything to the process's standard input or interrupt it. That is enough for the example suite, which only checks output and recorded traffic, but it cannot drive either of the two interactive behaviours I need to pin down.

I am giving `Run` a third parameter, a `CliProcess::Interaction` that defaults to empty, and passing it through to `Cli`. Because it defaults, every existing call stays as it is. I am not writing a separate helper for each interactive case because the argument building would then be duplicated. From the two uses, the interaction's first field is probably the stdin text and the second a piece of output that, once seen, triggers Ctrl+C. I still need to check that `CliProcess` really works that way, and that `run` reads Enter from stdin and handles SIGINT.

For the step test I feed three newlines to `podprogram.orv`. The expected output has four prompts of the form "> line: statement". The fourth prompt, for `Call(Ustaw)`, meets end of input, so the run stops before that call. The variables are still printed, the exit code is 0, and the traffic is only `kStart + kEnd`, with nothing sent in between. That last check matters most: stopping at EOF must not carry out the pending statement.

For Ctrl+C I write a small endless-loop script and run it with `--trace`. The interrupt fires once "ServoSet" appears, which guarantees at least one iteration has run. I check for exit code 1, the "przerwano (Ctrl+C)" message on stderr, and "\nn = " in stdout so the variables are printed. Since the number of iterations before the interrupt is not fixed, I only assert that the traffic is at least as long as `kEnd` and ends with it. That shows the controller was sent back to System mode without tying the test to timing.